In StateObject::Fill, the call that sets the "buffered" property sits on one overly long line holding the whole conditional on whether buffered values get rounded. It should be wrapped to match the surrounding style, with no change in behaviour for callers reading the populated object.

Fill copies a StateRecord onto a V8 object through NodeProperties setters, one property per line. The "buffered" setter also carries a ternary: when the buffered argument equals RoundBuffered it stores record.roundedBuffered(), otherwise the raw record.buffered. That pushes the line far past the width of its neighbours. This is purely a readability problem. The logic is correct, so I only need to move the ternary onto a continuation line after the key "buffered".

I could pull the value into a local variable first, but that adds a name for no real gain. A plain line break keeps the call in the same shape as the setters next to it. Both branches of the condition, the comparison against RoundBuffered, and the order in which properties are set all stay exactly as they are, so nothing else needs changing. The existing tests should still pass. If any test covers "buffered", it should still check both the rounded and the raw cases.